The screenshot tour is behind the viewer work. When it jumps to a later change, the viewer now keeps that row in the upper third of the list, and the ruler above the rows moves when the list scrolls sideways. The print button now opens a preview. The legend should open beside the viewer, not on top of it. No picture shows any of this, and the tour still saves "print-dialog". The tour should add pictures of a narrow viewer after a few next-change jumps and a sideways scroll, and of the whole screen with the legend and find windows beside the viewer. It should also save the print preview under a name that fits.

Right now the tour opens the single viewer and grabs it. Then it clicks Legend and grabs the window titled "Kelvarine Change Flagging Legend", clicks Find and grabs the FindDialog, and calls photographModal for VsButPrint as "print-dialog" and VsButSaveAs as "save-dialog". Every picture is one window's frame geometry taken with grabWindow. That cannot show where two windows stand relative to each other, and the viewer work now depends on placement: the legend is meant to sit clear of the viewer's frame. None of the pictures shows the new selection scrolling or the ruler moving with the rows either.

For the navigation picture I shrink the viewer to 720 by 480 so that jumping really scrolls. I click VsButNextChg four times to reach a later change, then set VsList's horizontal scroll bar to half its maximum, so the RulerLabel offset is visible in the grab, which I save as "viewer-single-next-change-scrolled". Afterwards I put the scroll bar back to 0 and restore the saved size, so the later pictures look the same as before. The lookups are guarded: if the button is missing the jumps are skipped, if the list is missing the picture is skipped, and the tour does not crash, the same way the other grabs behave.

For the placement picture I add grabScreen. It settles and then grabs the whole screen (grabWindow(0) with no rectangle) into OUTDIR/NAME.png, failing the same way grab does. A frame-geometry grab can't do this, and stitching several window grabs together would lose the real positions. I take it while Find is still open, after the legend has been opened, so one image shows the viewer, legend and find window together. That means keeping a pointer to the legend window when I find it among the top-level widgets, and closing it after Find closes, so it doesn't cover the print preview or the save dialog.

Print now opens a preview, so the file becomes "print-preview". Before taking it I set VsCbPFontSz to "12" so the preview shows the largest print size rather than the default. Probably the preview is still modal, so photographModal still applies, but I should check that print_flow's preview goes through the same modal path. The comment at the top of the file also has to list the legend and find windows beside the viewer and the print preview instead of the print dialog.

The tour is not a test. It passes if each file is written and its path is printed. The real behaviour is already pinned elsewhere: the upper-third check after Enter and after VsButNextFile, the ruler image shifting 40 pixels, and the legend frame lying inside the available screen without touching the viewer. What I should check by hand is that the new images show those things: the change sits near the top of the list, the ruler lines up with the scrolled columns, and the legend stands beside the viewer on the Xvfb screen.